Levels saved by later versions of the game do not load in the editor, or do not survive a save. In those files the JDK writes whole object graphs ahead of the cells: lists of entities, a player with an inventory referenced from several places, classes with their own write methods, enums. The editor should open such a level, let me paint it and save it, and the game's own classes must read the saved file back with every field and every shared reference unchanged. Damaged or hostile files, such as very deep nesting, dangling references or truncated streams, must be refused cleanly rather than crash.

The game-level path already recognises the format. LoadCommand reports LevelForm::Kind::GameLevel, reads cells by position, and SaveCommand writes the level back. The existing tests cover a level's own data from nothing to more than the 64 KiB bound. The reader probably only handles a level object whose fields before the cells are primitives or simple strings. Once a field before `blocks` holds an arbitrary object graph, it cannot find where the cells start. Even if it found them, it would have to keep every byte in front of them exactly as written, because a Java reader depends on those bytes for its handle numbering.

Two ways to fix this suggest themselves. One is to decode the graph into objects and serialize it again. The other is to walk the stream only as far as needed to know where each element ends and which handle it takes, and keep the bytes untouched. I'm taking the walk. Re-serializing would mean reproducing custom `writeObject` data, enum constants and back-references exactly, and any mistake would silently break sharing. The walk only has to understand the grammar: class descriptors and their superclass chains, block data, arrays, strings, enums and back-references, with a count of assigned handles so that every reference can be checked. If I find the cells' offset and confirm their length, painting becomes an in-place write and saving leaves the prefix as it was.

The walk has to be bounded, because it follows nesting. I'll use an explicit depth limit and refuse anything deeper. The test expects an array nested 150 levels deep to load and one nested 1000 deep to be refused, so the limit sits somewhere between those. I'll also refuse a back-reference to a handle that has not been assigned yet, and refuse any stream that ends before the walk reaches the cells or before the cells are complete. All of these mean "not found"; none may read past the buffer. The handle base is 0x7E0000. In the hand-built stream the object-array class takes handle 4, and the test corrupts a reference to point at 0x7E0009 instead.

The end-to-end test uses real Java. It compiles the Level and GraphTool sources from the variants/graph folder, writes a 96 by 80 by 40 level with a known pattern, and gzips it. It asks the tool for a readback at one cell, which must report one player, one sheep and one item; that is how sharing shows up. Then it loads the level through the usual prompt, checks the dimensions and the far corner cell, paints 77 at (10, 20, 30), and saves. The JDK's reading of the saved file must match the original reading in everything except that one cell value.

The second test builds a stream byte by byte, with no Java involved. It writes the game's magic and version, then a Level class with three int fields, a `nest` field of type Object[] and `blocks`, then the nested arrays and a 24-byte cell array. Through the reader it checks the 4 by 3 by 2 dimensions, that the cells' offset is the buffer size minus 24, and that the cells are complete. It then checks the refusals: depth 1000, the forward reference, and truncation at three points, one of them after only the first 12 bytes.

Beyond the reader itself, the test file needs the game-level header included. The build must make the Java sources path and a JDK available to tests. Loading and saving probably also need a look, to make sure they use the offset the reader reports and copy the prefix verbatim.